Batch runs of the program cannot yet be checked for the source and ray-tracing options. A user can type `--set Source.Divergence=20`, `--set Polarisation=pi`, `--rays` and `--seed` on the command line. The end-to-end tests should confirm several things. Such a run succeeds and writes its JSON report and saved design. A bad source value is refused with a clear message and a nonzero status. A seeded ray run gives the same report each time. The sweep CSV header and column count should match the new effective-coverage columns.

The end-to-end test drives the program as a subprocess through `lumivard(...)` and data rows of arguments, expected status, expected message and expected file prefixes. The sweep case now writes two more columns after `reflecting`: `effective_coverage` and `effective_largest_gap_eV`. So the expected CSV header has to name them, and each data row has 12 commas instead of 10. The old check `row.endsWith(",10")` no longer holds, because `reflecting` is no longer last. I'll compare field 10 of the split row against "10" instead, which pins the reflecting count by position rather than by where the row ends.

For the source options I'll add two batch rows. One sets divergence and polarisation, traces 5000 rays with seed 3, and writes a JSON file and a config. The check is only that they start with `{` and `# Selected Crystal`, because the full contents aren't stable enough to match here. The other sets `Source.Distance=-5`. It should exit with status 1 and say "--set Source.Distance=-5: the distance is a number above 0" and create no files. That checks the refusal wording a user actually sees, on top of the parser-level tests in the command-line suite.

Determinism matters most for rays. I'll run the same `--rays 3000 --seed 3 --json -` command twice and require byte-identical stdout. Comparing whole outputs catches any unseeded randomness or ordering difference. I'll also parse the report and check that `rays.seed` reads back as 3 and that `bands.source.divergence_urad` is 20. That shows the `--set` value reaches the report rather than falling back to a default.